The attachment actions do their own work and also run the user interface. Attaching, saving and removing each open their own file dialog and show their own message boxes, so they can only be driven through a fake platform. Two failures also go unreported. A file that passes the size check but then cannot be read attaches nothing and shows nothing. A save to a place where the file cannot be created ends with no word to the user. Both should be reported, with the reason. The results should be returned to the caller so they can be checked directly.

Today `attach_file`, `detach_file` and `save_attachment` each take a `Platform`. `attach_file` asks "Select File" with an "All Files" filter. It stats the chosen path and refuses anything missing, a directory, empty or over `max_attachment_size`, bringing the window to the front and showing the too-large error. It then reads the whole file and writes the row. On success it returns the display string. In every other case it returns `std::nullopt`. The trouble is that `read_whole_file` gives back only an optional, so when the open or the read fails, `attach_file` has no reason to report and simply returns nothing. `save_attachment` has the same gap: when the output file cannot be created, it just stops.

I will make these functions return an `Outcome` that carries a kind (refused or failed on the unhappy paths), the value, an optional `Message` and, for failures, a `Reason`. `attach_file` will take the chosen path in place of the platform. `detach_file` will need only the database and id. Saving splits in two. `stored_attachment` yields the decoded bytes and the proposed name, and `write_attachment` writes them to a given path. The dialogs and message boxes move up into the command handlers. A simpler route would be to keep the platform and just add the two missing `show_message` calls. But that leaves the logic testable only through fakes, and mixes "what happened" with "how it is shown". Returning a message that the caller presents keeps the wording next to the code that knows the cause.

To get a cause for read failures, `read_whole_file` gains an out-parameter for the reason. It forwards that to `open_regular_file` and `read_exactly`, which now probably come from a shared file-handles header. A failed read becomes a failure whose message reads "The attachment could not be read: " plus that reason. Opening the connection also reports its reason, but as a refusal with no message. A file that cannot be created gets "Could not create file: " and the path. The /dev/full case keeps "Could not write file: /dev/full" and still must not replace a character device.

The edge cases need exact kinds. A negative id is refused with no message, for both attach and detach, and `stored_attachment` refuses -1 too. Empty, oversize, missing and directory inputs are all refused with the same too-large text. A trigger that aborts the UPDATE is a failure carrying "The attachment failed: row is locked". A failed detach is a failure with no message, but its reason text must still hold the engine's words. Nothing stored, or an unknown id, is a silent refusal. Undecodable Base64 carries "Failed to decode Base64 data." with `raise` set to false. I believe this matches the old save path, which showed that error without bringing the window forward.

Elsewhere, the command layer has to own the dialogs now, with the same titles, filters and proposed names: "Select File", and "Save Attachment As" proposing the stored name. A command test should check every dialog, including the export and backup ones, whose functions are taking paths in the same way. The export fixture needs its own error helper.

In this test file the fixture's `attach` writes the file and passes its path. `saved_bytes` goes through `stored_attachment` and `write_attachment`. The tests compare `Message` values instead of captured dialog calls. A new test uses fault injection to make the read fail with EIO. It checks for the "Input/output error" text and that the earlier attachment is still in place.